When a host builds its plug-in window as a top-level with a child that holds the editor, and closes or iconifies that window, the editor's own windows stay on screen. The settings window and the preset manager are left floating with nothing behind them, and they do not follow the host when it shows its window again. They should leave the screen whenever the host's top-level is withdrawn or iconified, and come back when it is mapped again, every time. Ardour handles its plug-in window this way, so users see stray windows after closing the plug-in.

The window-manager test file covers how the editor's secondary windows relate to the host. They are named, they sit above the host, they take the clicks meant for them, they open wholly on the screen, and their text fields take the keys. Nothing there covers the host hiding its window. The underlying cause is in X itself. A window gets no notice when one of its ancestors is unmapped. The content view only knows its direct parent, so when a host like Ardour withdraws the top-level above that parent, the editor never learns of it. Its top-level secondary windows, which belong to no one's hierarchy, stay mapped.

The fix in the windowing layer is for the content view to select StructureNotify on its parent and on every ancestor up to the root's child. It then reports a "host-visibility" event when any of them is unmapped or mapped, and re-walks the chain when the parent is reparented. The editor hides and shows its secondary windows from that event. A single walk from the parent to the root could be shared by both watchHost and hostTopLevel, so the chain logic lives in one place. The lower-level behaviour, including reparenting and dropping our selection on destroy, gets its own test in the windowing tests. The product test covers partial unmaps of the top-level or the child, Escape, and the open list closing.

This file needs an end-to-end case that goes through a real window manager, the way Ardour does it. The host creates a top-level with position hints and a name, and a child of it serves as the editor's parent. I wait until the window manager has framed the top-level, using the four values of frame extents, before opening. Then the test opens the settings window and the preset manager. The sequence is withdraw, map, withdraw again, map, iconify, map. Withdrawing makes the window manager reparent the top-level back to the root and drop its frame, and the next map gives it a new frame. So the second withdraw is the real check that the ancestor watch followed the reparenting. Iconifying goes through WM_CHANGE_STATE, and the window manager unmaps the client there too. After each step, both editor windows and the top-level must be not viewable, and after each map all three must be viewable again. Each step carries a scoped trace so a failure names the way the window was hidden.

The product test also needs isShown, so that helper and its error-ignoring handler move into the shared X11 fixture header. The local copies here, isShown and the file-level ignoreErrors, go away, or they would shadow or clash with the shared ones. isShown has to tolerate windows that are already destroyed, which is why it swallows X errors around the attribute query.

The top-level and the child both go into parents so teardown removes them. The header comment of the file gains the new promise: the editor's windows leave the screen with the host's window and come back with it.